The helper that runs a one-off SQL statement creates the statement, binds the values and executes it, all in one step. Code that prepares its own statement, such as the upcoming data-update window, can't reuse the binding rules. It should bind values the same way.

Right now RunStatement builds a dataaccess::Statement on the connection, sets its text, reads parameterCount, and binds the values. A QVariantList goes element by element into the parameters. Any other non-null value goes to parameter 0 when there is at least one parameter. Then it executes. The binding sits in the middle of that function. A caller that needs to open a query, keep a statement around, or execute it repeatedly would have to copy the logic, and the copies could drift.

I'll move the binding into its own function that takes an existing Statement and the values, declare it in the header beside SetParamFromValue, and have RunStatement call it. I'm keeping RunStatement rather than adding flags to it, because callers differ in how they run the statement. The edge cases stay as they are. A null value binds nothing. A single value with no parameters is ignored. List elements beyond the parameters are ignored. Tests should check those three cases, plus a list filling several parameters in order.